Summed line widths come out wrong for some lines containing a combining mark that stands alone as a word after a blank. With DejaVu Sans Mono, an ogonek after a blank gets an advance when it starts a text, but none when it follows "y " inside a line. The word-by-word sum is therefore not equal to the width Qt measures for the whole line. Wrapped or measured text then disagrees with what is drawn. A lone mark after a blank should not be summed as if its width were its own.

In `memeEcriture`, a part with no letter of its own script is treated as matching the text before it in one case. That case is a single character that the font draws: `partie.size() == 1 && dansLaPolice(partie.front())`. The reasoning is that a glyph's advance is its own. That holds for ordinary signs but not for combining marks. The shaper attaches a mark to whatever precedes it, even across a blank. DejaVu Sans Mono shows this with an ogonek: it gets an advance when measured alone and none after "y ". So measuring the mark part separately and adding it to the text before gives the wrong total.

I want a small predicate, `marque`, that recognises combining marks of any script. Checking the general category is enough: Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing. Code points below 0x300 are rejected first, which saves a category lookup on plain Latin. Then the single-character shortcut is refused when the character is a mark. I considered listing specific mark ranges, as `Jointes` does for the scripts that join. But the problem is not tied to any one script, so the category is the general answer.

The caller in the drawing code has to cope with the refusal. Where a blank may not part the text, `sommeParBlancs` should extend the part over that blank back to the one before it. A word of marks alone is then measured together with the word before. That needs checking alongside. The test should add a line to the combining-marks case, such as "\u65e51\u0313y\u0366 \u0328 -f\u0326", measured with DejaVu Sans Mono. The summed width must match the whole-line measurement.